Encoding and decoding large attachments costs more than it should. On the encode side every byte is copied twice: first into stdio's stream buffer, then into the caller's buffer. On the decode side, decoded output goes out in blocks of only about 16 KiB. We want big parts to move in large blocks with as few copies and system calls as possible, and one allocation per codec whatever the file size. The current guarantees must hold: short reads from pipes or signals are topped up, and a failed read or write is still reported when the file is closed rather than mistaken for a complete file.

Today `CodecFile::Open` gives the stream a 64 KiB buffer of its own through `setvbuf`. `Read(dest, n)` then loops on `fread` until it has `n` bytes or `fread` returns zero, and it uses `ferror` to set `m_readFailed`. So every input byte lands in stdio's buffer first and is then copied into whatever array the caller passed. Decoded bytes collect in a fixed member array of `kFlushAt + 4` bytes, with `kFlushAt` at 16 KiB minus 4, and `Advance` is an out-of-line call that the decoders make once per group.

The extra copy comes from having two buffers stacked on top of each other. I will keep a single block of `kBlockBytes` (64 KiB) that is allocated at the first `Open` and kept for the object's lifetime. The stream is switched to `_IONBF`. In read mode the bytes go straight from the descriptor into the block with `::read` on `fileno(m_file)`. Callers look at the held bytes through `Input`/`InputCount`, consume them with `Take`, and ask `Fill(wanted)` for more. In write mode, `m_output` points at the same block and `kFlushAt` becomes `kBlockBytes - 4`. Since the stream is unbuffered, each `fwrite` of a full block becomes one write. I could have kept `Read` and simply dropped the stdio buffer, but then the caller would still copy into its own small array and handle partial lines itself. Letting the encoder work in place on a contiguous window is what removes the copy.

When `Fill` is called and the held bytes fall short of `wanted`, it moves the unconsumed tail to the front with `memmove` so the rest of the block is free for the next read. It caps `wanted` at `kBlockBytes`, and it returns early if enough is already held or there is no file. The read loop retries on `EINTR`. It tops up short reads until `wanted` is reached, so only the end of the file comes out short. On zero it marks the input ended; on a negative return it also sets `m_readFailed`, which keeps the existing contract that `Close` distinguishes a failure from a real end. `m_inputEnded` keeps `Fill` from reading again after end or error. Mixing raw `read` with a `FILE*` only works because `setvbuf` runs immediately after `fopen`, before any I/O, and turns buffering off. That ordering has to stay.

The new input fields `m_inputStart`, `m_inputEnd` and `m_inputEnded` need resetting in both `Open` and `Close`, next to `m_outputCount` and the failure flags. Otherwise a reused codec would see stale bytes or a stale end. Because the block is shared between modes, `m_output` is repointed on every `Open`. `Advance` moves into the header inline, because the decoders call it once per group. The write side still keeps four bytes of room past `kFlushAt`, so a base64 group's three bytes always fit.

Every former caller of `Read` has to move to `Fill`/`Input`/`Take`. That probably means the base64 encoding path and the attachment code, which still need a look. Any caller that loads a little beyond the bytes it actually uses, such as a wide vector load, must check that it stays inside what is held or inside the block.

Tests should cover these cases:
- an empty file, which gives no input;
- a file smaller than a block;
- a file of exactly one block and one just over, to exercise the `memmove` of leftovers;
- input arriving in small pieces through a pipe, to check top-up;
- a read error reported by `Close` as failure;
- decoded output that crosses `kFlushAt`, so the flush boundary writes every byte exactly once and in order.